In TForm8's right pane, a long word meaning shown in StaticText2 runs past its place. Either it is cut off, or it forces the layout to grow. The meaning should wrap, and scroll inside its own share of the pane, so the learner can read all of it without the rest of the pane moving.

Today buildRightPane makes StaticText2 through makeDisplay with a larger 24-pixel font. It then puts it straight into shownLayout with stretch 2, next to StaticText1 with stretch 3. Whatever size StaticText2 asks for goes straight to the layout. A long meaning therefore either pushes the pane's proportions around or gets clipped, and the learner has no way to reach the rest.

The word panel, the mock-test answer pane and the details panel are all being moved onto a shared scrolling wrapper, ScrollingDisplay. I wrap StaticText2 in it too, parented to shown, and keep the stretch at 2 so the 3:2 split stays as it is. The label itself stays the same object. Code that sets its text or looks it up by the name StaticText2 should still work, but I still need to check callers that assume its direct parent. The wrapper probably turns on word wrap itself, and I should confirm that.

A test should show that a long meaning wraps to the wrapper's width. It should also show that the wrapper scrolls vertically while the pane's width and split stay unchanged.